When a local dispatcher is given a log file it cannot open, for example in a folder that does not exist, its log quietly goes to the standard error stream and the dispatcher starts anyway. The log is then lost. A start with an unusable log path should fail up front with a clear error that names the path and the system's reason. This should happen before any engine is made, any port is bound or any local socket is created. A port search should end at the first port whose log cannot be opened.

Today prepare makes the engine and a loop, then calls open_log_file on the TCP or pipe loop and ignores its result. The header says a log that cannot be opened goes to the standard error stream. Binding or pipe creation goes ahead regardless, so a bad path is only noticed when someone looks for the file. I want a single check, check_dispatcher_log_path, declared next to port_prefixed_log_path. It opens the path for appending, creating the file when it is missing, with O_CLOEXEC so no child process started meanwhile inherits the descriptor, and closes it again. An empty path is accepted because it means standard error. A failure returns RMT_ERROR_CUSTOM with "cannot open the dispatcher log file '<path>': <reason>", using system_error_text(errno). A pure existence check would miss a directory sitting where the file should be, or a missing parent folder, which is why it actually opens the file.

prepare calls the check before the engine is made. I also stop ignoring the return of open_log_file and answer a failure with the same text, minus the reason. The client's start_local_dispatcher runs the check after the port range check and before stop_local_dispatcher, so nothing changes on refusal. Because later ports use port_prefixed_log_path, a refused log ends the search. Tests should cover four things: a missing folder on both TCP and the local socket gives the exact message, no engine is made and listening_port stays -1; the runtime folder holds no socket; a directory at the second port's log path stops the search there; and that port stays free.